The viewer's initial window placement is untested right at its limits. Nothing checks a picture that only just fits the screen's width, or one that is narrow but tall enough to need the maximum-size placement. These limits should be pinned down so the window always opens in a predictable place.

ViewerInitialPlacement takes a picture size and a screen size. It returns a window size and an optional horizontal position plus a vertical one. The existing cases already cover some of this. A 1260×960 picture on 1280×1024 gets a 1272×991 window with no centring and 16 at the top ("too wide to centre"). Anything that fails the 10-pixel width or 60-pixel height margin falls back to 1250×964 at 15,30. Every failing case so far fails on width or is large in both dimensions, and only 1270×600 sits exactly at a limit.

I want one case two pixels narrower than the existing one, 1258×960. It should still keep its natural size, a 1270×991 window, uncentred at 16, which is exactly 10 pixels short of the screen width. I also want a case that fails on height alone, 800×964, and gets the 1250×964 fallback at 15,30. Metafile natural sizes at 96 dpi change alongside this and are checked in the decoding test.